A DAV DELETE of a folder that fails partway can leave it half-emptied or renamed. A failed delete should leave the folder whole under its original name, with its contents intact. The server should answer 500 with "Failed deleting" and the path, and emit no change events.

The neighbouring tests already pin down that a failed COPY or MOVE keeps both source and destination and emits no events. Folder DELETE has no such test yet. I want it to follow the same discipline. The folder is first set aside under its lock, and only then are its contents removed. That way neither step can leave a partial tree visible under the original name. The other obvious route is to delete the children in place and then the folder, but an early failure there would leave the folder partly emptied. That is why I prefer setting it aside first.

The test builds "d" with one file, "a.txt". It uses the StepFailure helper to fail step 1 and then step 2. Step 1 is the set-aside; step 2 is probably the emptying. Each case should return 500 with "Failed deleting \"/d\"", and the snapshot must still read "d/\nd/a.txt=A\n". After both steps, events() must stay empty. The DELETE handler itself probably needs restructuring to match this order, and the step-counting hooks need checking so the two operations count as distinct steps.